A run of a scenario can be exported today only as a Trace Event Format file for Perfetto or chrome://tracing. Anyone who wants to see how the client, the render process and the host window talked during a run has to load that file into an external tool. I want `run` to accept `--html FILE` and write one self-contained HTML page showing the run as a sequence diagram. It should work beside `--trace` or on its own. A path that cannot be written should be reported as a usage error before the run starts, just as `--trace` is now.

Right now, when `options.trace_path` is set, Play opens the trace file with truncation before the run. If the open fails it reports `kExitUsage` with a "--trace: cannot write …: strerror" message and returns. On success it builds a `TraceRecorder` named after the scenario file's base name and installs it as the transcript's single observer. After `RunScenario`, the trace is written only when the outcome is `kRan`, and a failed write becomes `kExitFailed`. The transcript has one observer slot, so a second consumer of events can't simply register alongside the first.

I'll add an `HtmlRecorder` that is fed the same events and gets its own output path, `html_path`, in `CommandOptions`. The early open-and-fail pattern now has two users, so I'm pulling it into a small helper, `OpenOutput`. It takes the option name for the message, opens with trunc and binary, and fills `Played` on failure. Both files are opened before the run, so a bad `--html` path costs nothing. For the observer I'm installing a single lambda that captures both raw pointers and forwards each event to whichever recorder exists. That seems better than making the transcript hold a list of observers, which would mean changing code shared elsewhere. The observer is set only when at least one recorder exists. The title is computed once and shared by both recorders.

Edge cases. If `--trace` opens and `--html` then fails, we return a usage error and leave an empty trace file behind. That's acceptable because nothing has run yet. Both writes stay gated on `kRan`. If the trace write fails we return before trying the HTML write, so the first failure is the one reported.

The argument parser must accept `--html` with a path for `run` only. I'll reject `--trace` and `--html` under `check` with a hint that they belong to a single run, update the usage text and the list of options in the unknown-option message, and add the new source to the build. Tests should cover: `--html` on its own produces a page; `--html` with `--trace` produces both files from one run; an unwritable `--html` path exits with the usage code before playing; and `--html` under `check` is refused.